The forum database forgets the sender's time-zone offset of each imported message. It also keeps no record of which sources (mboxes, folders, message files) an import was named with. Both should now be stored, and databases written by the older version must still open and accept new imports.

In ForumWriter, each new message's row is filled from the kept message: subject, author, date, address and the threading keys. The sender's offset is dropped there, even though the kept message now carries zoneMinutes. At commit the writer stores the mbox marks and file names, but nothing records which sources the import was given. I copy m.zoneMinutes into the message row next to the date. After the files are added, I add each path in in_.sources through AddSource, and the commit fails on any error like the other steps.

I check in_.sources for null before looping. An import may probably give no source list, unlike files, which the writer dereferences unconditionally. The schema moves to version 2 with an upgrade step, so older rows keep a NULL zone. I still need to check that every path that builds the input sets sources where it should. A test should import a message with a non-UTC offset and read the stored zone back. It should confirm that the named sources are recorded once each, and that a version-1 database upgrades and then takes an import.